The polling helper that waits for a condition lives inside one test fixture header, so only tests that include that fixture can use it. New download-stage tests need the same wait. Give the helper a standalone home that any test can include, with unchanged behaviour.

Right now the fixture header defines an inline WaitUntil. It takes a std::function<bool()> and a limit that defaults to 20 seconds. It polls every 2ms until the predicate holds, and once the deadline passes it returns the result of one last poll. The download-stage tests I'm adding include a background-unit header and want to wait on conditions such as a data file appearing. Tying them to this fixture header just for the wait is awkward, and copying the function into a second header would break the one-definition rule once both headers land in the same translation unit.

So I'm moving WaitUntil into its own wait_until.h and including that header from the fixture. Existing callers of the fixture still see the function, and the download test includes it directly. The body, the default limit and the final re-check at the deadline should stay the same. I also need to check that the new header pulls in chrono, functional and thread, plus the ms literal namespace, rather than relying on whatever the fixture header provided. A test should confirm that the existing waits still compile and pass.